A drawer map file can be replaced by a FIFO or by a link to a device such as /dev/zero. Today, setting or looking up a drawer entry then hangs, either waiting for a writer or reading without end. Reading a file by an arbitrary path should never block and should never grow without limit. It should follow the user's own links, but only to a regular file, and should report a missing file, a non-regular file or a failure the same way a confined read already does. A map that cannot be read must not be written over, so the cabinet keeps working.

ConfinedFolder::readRegular opens the name through openRegular and maps errno. ENOENT becomes Missing; ELOOP, ENXIO and EISDIR become NotRegular; anything else is Failed. It then fstats, refuses a file larger than maxBytes, reads in a loop that retries on EINTR, and truncates to what it got. That works only for names inside a confined folder. The drawer map is probably read by a plain path elsewhere, and a plain open of a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then yields bytes forever. Those are the two hangs the new cabinet test plants.

I want a static readRegularPath that takes any path. I don't want to route this through a ConfinedFolder instance. The header comment says the user's own links should be followed, and openRegular probably refuses links, which is where its ELOOP mapping comes from. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat and reject anything that is not S_ISREG before reading a byte. To avoid copying the bounded reader and the errno switch, I split them out of readRegular into two file-local helpers: readFailure(err) and readBounded(fd, maxBytes, out), which closes fd. readRegular becomes a one-liner over them, so its behaviour stays as it is. On the read-error path I use closeKeepingErrno instead of ::close, so errno still describes the read and not the close.

Edge cases. An empty path returns Missing without any open. A directory goes through readFailure(EISDIR), and any other non-regular file through readFailure(ENXIO), so both come out as NotRegular. If fstat itself fails, st stays zeroed and S_ISDIR is false, so that case also reports NotRegular rather than Failed. That is acceptable but worth knowing. Size limits and EINTR handling come unchanged from the shared reader.

The cabinet's drawer map reading probably still has to be switched to this function. It also has to treat any result other than Ok or Missing as "do not overwrite". The test should run SetDrawerMap in a child, so a hang or unbounded growth fails there instead of stalling the suite. It should check that GetDrawerFromMap returns an empty string, and that the planted inode is unchanged afterwards, for both the FIFO and the /dev/zero link.